The tests that undo a pending migration offer by choosing the keychain menu command call the menu action directly. A user could never do that while the offer's sheet holds the main window and its menus. The test should reach the command the way a user really can, so it fails if that path is blocked, instead of passing on a shortcut no person has.

In the menuCommand case of GoesWithItsSwitch, the test fetches "useLocalKeychainAction" from the main window's menu bar and calls trigger() on it. That fires the action no matter whether its window or menus can take input. While the migration sheet is up it holds the main window, so the main menu is not a real route there. The other shell tests are moving off direct trigger() onto user-level helpers, and this case should follow. I don't want to go through the main window's menu bar with a simulated menu pick either, because the sheet blocks it.

The route a user actually has is the Preferences window, which is still open. So I find "prefsWindow" with RunningApp::find and assert it exists. I activate it and wait with qWaitForWindowActive up to waitCeilingMs, then send Ctrl+Shift+L through userKeyIn and assert the send succeeded. The MenuBarAction include is no longer used here, so it goes. I add the UserKeys and UserMenu includes. The waits that follow stay as they are and still pin the result: iCloud ends up disabled and the prompt goes away.